Parameter naming in the language tests is out of line with the rest of the project. The project writes function parameters with a leading capital (Name, Text, Parent), while these tests still use lowercase parameter names in the mnemonic width helper, the language file writer, the texts-fit check and the standard button text helper. Mixed styles make it harder to tell parameters from locals at a glance. The parameters here should follow the same convention as the form and other test code, with no change in what any test checks or how it behaves.

The form code and the other test fixtures are moving to one convention: function parameters start with a capital letter, and locals stay lowercase. That is how SetLabelCaption(Label, Caption), the Make* helpers, and the fixture helpers like MakeTree(Root) and FormFor(Source, Archive) read. In this test file, four functions still take lowercase parameters: DrawnWidth takes metrics and text, WriteLanguage takes name and text, ExpectTextsFit takes f and language, and StandardButtonText takes which. Left alone, this file becomes the odd one out, and a reader can no longer use case to tell an argument from a loop variable.

The work is renaming only. DrawnWidth gets Metrics and Text, WriteLanguage gets Name and Text, ExpectTextsFit gets F and Language, and StandardButtonText gets Which. Every use inside each body follows the rename. In DrawnWidth that covers the two replace calls, the remove, and the final horizontalAdvance. In ExpectTextsFit it covers every control reached through the form: the buttons, the check boxes, the label and control pairs, the combo boxes, GroupBoxOptions and AboutBox. It also covers each streamed Language in the failure messages.

I keep locals lowercase on purpose: b, c, rows, the structured binding label and beside, list, option, field, indicator, about, l and box. That split is exactly what the convention expresses. Renaming the locals too would blur it and make a larger, noisier edit.

Some names need care. A capitalised Text or Name could collide with a member of the FormTest fixture, a helper function, or a macro pulled in through a Qt or test header. I need to check that the fixture has no member called Text, Name, F or Language that these parameters would start to shadow. TextBytes and Path are distinct names, so they are fine. DrawnWidth and StandardButtonText are free functions, so their new names only need to stay clear of macros. In ExpectTextsFit the single-letter F is short but matches TextTargets(TForm1& F) in the translation code, so I follow it rather than inventing a longer name. The comparisons themselves stay exactly as they are, including the +8 margin for buttons, the indicator plus label spacing for check boxes, EXPECT_LT against the neighbour's x, and the −20 slack on the group box title. Any accidental change there would silently move what the tests allow.

Other files are getting the same treatment, including the text target helpers, the form construction helpers and the command tests. This file should land together with them so the test suite reads uniformly. Call sites of these helpers are unaffected, because parameter names are not part of a C++ call. The only risk is inside the function bodies, where a missed occurrence would either fail to compile or, worse, bind to some outer name of the same spelling. So I want every old lowercase parameter name gone from each body, not just most of them.

No new test is needed, since behaviour must not change. What pins the change down is that the file builds cleanly, ideally with shadowing warnings turned on so any unintended capture shows up. It also means the existing language tests still pass unchanged, including the texts-fit checks for each language and the Russian button and message check that uses StandardButtonText. If a result moves at all, that points to a rename that bound to the wrong name, not to a real layout change.